When a furniture's "dimension" object or one of its variants lacks a member such as "weight" or "stock", opening the catalogue says nothing, yet a Save writes that member as an empty text or 0. The user should be told of these missing members along with the other values a Save would not keep. When the dimension or variant is not an object at all, its wrong type is the problem, and it should not also be reported as missing every member. Separately, the memory check on opening should give up early on a file already known to be too large, not read it to the end.

Today dimensionFromJson receives a QCborMap that furnitureFromJson has already made with dimension.toMap(). By then a missing "dimension", or one written as a number or a string, looks the same as an empty object. formFromJson is in the same position with its variant's map. The members check is about to learn to report absent members under a new missing-members kind. It takes a `present` flag, defaulting to true, that says whether the object really exists. Without that flag, every non-object dimension would add four missing members on top of the wrong-type finding that furnitureFromJson's own members call already makes. That would be noise, and it would use up the few examples each kind keeps.

So I change dimensionFromJson to take the QCborValue itself, convert it to a map inside, and pass value.isMap() as `present`. In formFromJson I pass subValue.isMap() the same way. I do it at the call site, not by having the check guess from an empty map, because an empty object really does lack its members and should be reported. Only the caller knows whether there was an object to begin with. furnitureFromJson then passes `dimension` unconverted. The order comment still holds, since the dimension is checked before the variants.

The other part is checkOpeningMemory. OpeningCount::scan walks every byte even after the estimate has passed SetOfFurnitures::maxOpeningMemory, and on a huge file that is wasted work before the same TooMuchContent answer. The counting code is gaining a limit argument to scan and periodic checks of its own estimate. For that, the record sizes have to be known during the scan, so recordSizes moves into the OpeningCount constructor and bytes() takes only the byte count. In checkOpeningMemory I construct the count with recordSizes, pass the limit to scan, and keep the final comparison. In openingMemory I scan without a limit so that it still reports the full figure. I still need to look at what scan's default limit is, to confirm that call is not cut short. When the scan stops early, the byte check's findings cover only the part that was read. That seems acceptable, because the file is refused anyway.

Tests should cover these cases. A dimension missing "weight" reports one missing member. A dimension written as a string reports the wrong type and no missing members. An empty dimension object reports all four members as missing. A variant that is not an object gives no missing-member findings. A file over the limit still gives TooMuchContent, and openingMemory returns the same value it did before on files under and over the limit.